The play and preview start-position setters always measure clip start offsets from the stored line position, so their result depends on hidden state and on which line-move ran first. The position should be given explicitly by each caller, with clicking behaving exactly as it does now.

Right now SetPlayStartPos and SetPreviewStartPos take no arguments. They pass the member playbalken or previewbalken to setStartOffsets, which uses that one value for two jobs: finding the clip with LineHit and serving as the position that engine::assignStartOffsets measures from. In MouseDown each setter runs right after MovePlayerLineTo(cx) or MovePreviewLineTo(cx). That works only because the move call has probably just stored cx in the member. The coupling is implicit.

I will give both setters a pos parameter and have MouseDown pass cx at all three call sites. setStartOffsets will take the head and pos separately. The clip lookup stays on the head, and only the offset uses pos. I keep LineHit on the head instead of switching it to pos because it is the line that actually decides which clip is under it. I will add a comment noting that every caller currently passes the head. Any other callers of these setters in the project still need a look and must be updated to the new signature. pos has to be in the same screen coordinate as the head, not the scrolled absolute value. A test should confirm that the pplaypos and ppreviewpos offsets after a click on the play strip, the preview strip or a lane match what they are today.